A connect request that asks for drive redirection, Windows UI automation or the live viewer is accepted even when this build lacks that subsystem. The session comes up and then quietly does without the feature. Such requests should be refused up front with a clear message. Separately, every way a session ends should clean up the same way.

Right now connect::handle goes straight to the serial lock and the connector, whatever the request asks for. A build without drives, automation or the viewer connects anyway and the user never learns the option was ignored. I'll have the context carry which subsystems the build provides, filled from compile-time defines by default. A pure check compares the request against that. Keeping it a free function with the features passed in lets a test drive each case without a real build. The handler runs it before taking the serial lock, so a refusal touches nothing, and it returns not_supported with text naming the flag. The test should check each option against no features, all features and just its own feature. Through the dispatcher it should confirm the refusal and that the connector is never called.

Second, handle_disconnect already stops the viewer, cleans automation up and then disconnects the session. Daemon shutdown only disconnects the session slot, so the viewer and automation teardown is skipped there. I'll move that sequence into end_session, which returns whether a session existed, and declare it in the header. handle_disconnect maps its result to ok or not_connected, and the shutdown, signal and dropped-server paths can call it too. Those callers still need a look.